Across the code base, rounding a double to single precision is written in several ad-hoc ways: `float(x)`, `double(float(x))`, `static_cast<float>(v)`. The forecast construction, analyses, sketches, tooth-size code and setup form each spell it differently. Every one of these spots is deliberate, because the stored and displayed numbers have to match single-precision values. That intent is hard to see, and it is easy to get wrong or drop during a refactor. I want one named, shared way of expressing "round to single precision" used everywhere. The computed numbers must stay exactly as they are today.

In the forecast file, `forecastSingle` builds a point as `{double(float(x)), double(float(y))}`. The coordinate reader does `double(float(*y))`, and `lenient` rounds `value_or(0.0)` the same way. `PuntoSuRetta` assigns `float(p1.x())` and similar straight into `const double` locals. `turnedAbout` mixes both styles: `float(centre.x())` for the centre and `double(float(p.x()))` for the offsets. They all do the same thing, which is narrow to float and then widen back. It just reads as noise, or as a possible slip.

I'll add a small shared header, `common/SinglePrecision.h`, with a `toSingle` helper. Each cast site becomes a call to it, and each file that uses it includes the header. The other call sites are wider than this file. Some keep the result as a float, for example `readSlot`, the `dx`/`dy` offsets in `registeredOnSella`, `asSingle`, and `dist` in the tooth-size code. Others pass it to `formatSingle`, or wrap it in `double(...)` as row 2 of the comparative analysis does. So `toSingle` probably has to return `float`; it then widens implicitly wherever a double is wanted.

I don't want a double-returning variant. It would change the type handed to `formatSingle`, though `f` in `asSingle`/`shownSingle` is declared `float` either way. The out-of-range check depends on a huge double narrowing to an infinite float and throwing `GeometryError`. Returning float keeps that overflow behaviour. NaN still propagates, and the `value_or(0.0)` default and the `r == 0.0` / `length == 0.0` guards are unaffected.

A test should pin down that `forecastSingle`, `PuntoSuRetta` and `turnedAbout` give bit-identical results before and after for values that aren't exactly representable, such as 0.1. It should also check that `asSingle` still throws for values beyond float range.